The price-change calculation is under-tested. There is no check that a close with more decimals than the price yields a change rounded to the price's decimals, with halves rounded away from zero. Prices written without an integer digit are not covered either. Nor are malformed inputs: eight integer digits, seven decimals, two decimal points, or a negative previous close. These need to be covered so the behaviour stays pinned down.

The data-driven test for the price change already covers sign handling when the percent rounds to zero. Through the `none` helper it also covers a few rejected inputs: an empty price, a non-numeric character, and too many digits with "123456789.0". What stays unpinned is how the change is rounded when the previous close carries more decimals than the price. With "5.23" against "5.175", the exact difference is 0.055. I expect the change to be shown at the price's two decimals as "+0.06" with a percent of "+1.06%", though rounding halves to even would also give "+0.06" here. I also want ".520" against "0.500" accepted and reported as "+0.020" and "+4.00%", keeping the price's three decimals.

On the rejection side, the limits need their edges tested separately. "12345678" should fail on integer digits alone and "1.0000001" on decimals alone, so each bound is pinned independently. A second decimal point must fail, and so must a negative close, since a percent against it makes no sense. If the parser doesn't reject these today, it probably needs adjusting alongside these rows.